The position routines that move through a buffer and count its lines are still in a transitional state. They do not receive the text record they work on. Each one fetches the globally installed one, and that hidden dependency reaches every caller, including the scroll-position builtin. The goal is for every position move and read to act on the text record its caller already has, so that state flows explicitly from the interpreter down to the store. Scrolling, line counting and point lookups should behave exactly as they do now. They should just stop relying on a global to find their data.

Today bi_scroll_pos already holds the text record as in.text and hands it to refresh-related helpers such as view_top_position and view_shows_top_line. The position calls it makes are pos_line_number, pos_goto_line, pos_get_point, pos_last_line, pos_seek_offset and pos_top, and none of them take it. Inside the position layer, functions like pos_last_line and pos_start_of_last_line call text_state() themselves to reach the store. The header comment on the position API says this is transitional. So the builtin works on one record for view queries and on whatever text_state() returns for position moves. Those are the same today, but nothing ties them together.

The fix is to give each position function a leading TextState& parameter and have it use that instead of text_state(). I put it first to match the existing style of view_top_position(in.text, ...). Functions that never touch the store, like pos_top, still take the reference so the API is uniform. I considered keeping overloads that default to text_state(). I'm not doing that, because it would leave the global path alive and let callers keep silently mixing records.

Every caller has to change. In this builtin the change is mechanical: each call gains in.text, and the control flow stays the same. That covers the n == 0 point report, the last-line lookup, the offset seek that falls back to the last line on a nonzero return, and the new-top placement through pos_top or pos_goto_line before pos_get_point fills saved_point and saved_zeros. Elsewhere, display code such as build_row, first_shown and last_page_top needs the record threaded in too. In build_row that means renaming the local TabStops so it no longer clashes with the new ts parameter. Other callers of these functions probably exist and still need a look.

Tests should confirm that behaviour is unchanged. Scroll-pos with 0 should still report the same point and zero-line count. Scrolling to an offset past the end should still land on the last line. Scrolling to the top should still use pos_top, for new_top at or below 0.